When encrypting fails to open the source or create the destination, the error message names the file. A path with non-ASCII characters comes out garbled, because paths are now kept as the host's raw bytes. The message should show the path as readable text.

In OpenFiles, each failure (the source not opening, the destination being the source, the destination not being created) passes the raw `source` or `destination` char pointer to `Fail` as the text to report. Elsewhere, path handling now keeps the host's bytes unconverted; `CurrentFolder` and `CreateTempFile` no longer call `Utf8ToCp1252`. The message text probably expects a different encoding, so a non-ASCII path would show as mojibake.

I'll wrap each path in `platform::PathText` at the point where it enters a message. I won't convert the paths themselves, because `OpenRead`, `IsSameFile` and `Create` need the host bytes. `CBackupXML` gets the same wrapping in its exception paths. A test should check that a failed open of a non-ASCII source, and the same-file `EBUSY` case, report the path readably. It's also worth checking how byte sequences that aren't valid UTF-8 are rendered.